Fetching records through the LPX adapter is slow today. The NAK that ends the records sits through the full answer wait before it counts as "no data", so every job that reads records pays that wait for nothing. The NAK should count as complete as soon as it arrives.

Right now ReceiveAnswer, when it reads a framed answer, stops early in only two cases: when the bytes hold both STX and ETX, or when the buffer is full. The single NAK that ends the records is neither, so the loop keeps waiting until kAnswerTimeoutMs passes with nothing new. FetchRecord does return LpxResultNoData in the end, but only after that wait. The simulator test even pins this down, expecting the call to take at least 245 ms. The benchmark of whole jobs measures what a job costs beyond its polls. A valid frame must begin with STX. So if the first byte is something else, no later bytes can turn it into a frame, and I can stop at once.

I'm choosing to check the first byte rather than look for a NAK. That covers any answer that cannot become a frame and keeps the rule about shape alone. A framed answer that starts with STX but arrives in pieces still waits, because the check only fires when the first byte is not STX. In the test I will drop the timing bounds, give it a new name that says the byte means no data, and keep the checks that the result is LpxResultNoData and the record is left empty.